The tool-window focus test is unreliable for the Gauges case. Pressing Run can open more than one new top-level window, and the test checks whichever new visible window it happens to find last, which is not always the gauges window. That makes the focus and Esc-to-close checks flaky or wrong. The test should always examine the gauges window and keep its behaviour for every other case.

TakesTheFocusAndClosesWithEsc records the top-level widgets that exist before it calls the case's open function. It then loops over QApplication::topLevelWidgets() and keeps the last visible widget that is not in that earlier set. When only one window appears, that works. Triggering mnRun, though, probably opens a second window besides the gauges window, and which one comes last depends on the order of the top-level list. So the title check and the focus and Esc checks may run against the wrong window.

I'll add an optional window field to ToolWindowCase that holds an object name, with nullptr as the default. When it is set, the loop also requires that objectName() equals it. Because the field sits last and defaults to null, the existing aggregate initializers still compile and those cases behave as before. Only Gauges names "MDIgauge". I still need to check that the gauges window really sets that object name. If it doesn't, ASSERT_NE will fail with "no window opened", and that at least gives a clear signal. Matching on window title would be less robust, since the test also checks titles for stray '&'.